Two GUI test files that run the real SMTP and POP3 servers each carry their own full copy of the same setup. That setup covers the Python runner helper, wiring the job handlers, starting the worker threads, retrying on port clashes, and the teardown order. The two copies can drift apart, and the next live-server test would need a third copy. I want that scaffolding written once and shared by every live-server GUI test. Each test file should keep only what it adds on top, and every existing test should behave as it does now.

Right now the live-servers test and the account-tools live test each define the same things: a RunPython helper that runs python3 under a 60-second timeout and returns the exit status, and a GuiFolderTest subclass that owns the servers. In SetUp that subclass sets ServerRunFlag and builds app::ServerWiring over a JobTable and the process notice bus. It installs the job handlers and creates the worker threads. It then makes up to three attempts to take two test ports and start CSmtpServer and CPop3Server on 127.0.0.1, stopping both servers after each failed attempt, and finally asserts that a start succeeded. TearDown stops both servers, shuts down the jobs, clears the flag and hands off to the base class. The member declarations and their order are copied too.

I'll move all of that into one shared fixture, LiveServersFixture, in its own header. I considered a free helper that starts servers into caller-owned members, but the members have a fixed construction order (the servers take jobs_ by reference) and a fixed teardown sequence. A base class keeps both in one place. It also lets tests reach smtp_port_, pop3_port_ and RunPython as they do now.

In the first test the fixture class simply becomes an alias for the shared one, since it added nothing of its own. AccountToolsLiveTest derives from the fixture. Its SetUp calls the base SetUp, then registers its dialogs, and it keeps its own SMTP-sending helper, which relies on RunPython and smtp_port_ from the base. Both files drop their includes for sys/wait.h, the wiring, the run flag, the job table, the listener and the test ports, and include the fixture header instead. I need to make sure the header brings in everything those pieces used. RunPython must become a protected member or sit in a namespace the tests can reach. The fixture's members must be protected, not private.

One edge case is the ASSERT_TRUE inside the base SetUp. It only returns from the base function, so the derived SetUp still runs RegisterDialogs after a failed start. gtest skips the test body in that case, so nothing runs against dead servers. No new test is needed: both suites passing unchanged shows the shared fixture matches the old setup, including the port retry and the clean shutdown.